On an embedded database whose catalog holds no table, the statement text goes straight to SQLite without being parsed. Two kinds of statement get through this way that should not. The first is transaction statements such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO. They run on a pooled connection that outlives the request, so a user's BEGIN … ROLLBACK quietly does not roll back. The second is named placeholders (:a, @a, $a). SQLite binds these by order of first appearance, not by name, so values can silently land in the wrong slots.

Both should be refused before anything runs, on the execute, query and logical-query calls. The refusal should use the same messages the front end gives for the catalogued path. Positional "?" and "?NNN" placeholders must keep working, and a refused statement must leave the pooled connection and the engine's holdings untouched.

With an empty catalog, execute_statement, run_query and run_logical_query route by the session key and hand the raw text to SQLite. SQLite compiles whatever it is given. A "BEGIN" compiles and runs on a connection borrowed from the pool. That connection is closed when it returns because its state changed, and the open transaction goes with it. The user's next INSERT runs on a fresh connection in autocommit, and the trailing ROLLBACK undoes nothing. The user only notices much later.

Named parameters cause a different failure. SQLite numbers them by first appearance, so in ":b + :a" the first bound value goes to :b. A caller that expects names to matter gets wrong data with no error.

I don't want to parse text on this road, since the point of the uncatalogued path is to not parse it. What SQLite compiled still tells me enough. I can inspect the prepared statement before binding or stepping, checking whether it is a transaction-control statement and whether any parameter name has a ':' '@' or '$' prefix. Doing the check at the shared execution layer (execute_sql, query_sql, query_scatter_shard) covers every caller at once, including the scatter read. It also puts the refusal ahead of any bind or step, so nothing is written.

For messages I reuse the front end's wording. Transaction statements get "schema and session statements require a dedicated engine operation". Named parameters get "statement 1 placeholder N uses a named SQLite parameter; only positional parameters are supported", where N is the placeholder's number. That way a user sees the same refusal whether or not the catalog holds tables. Both errors are ErrorKind::Unsupported.

There are edge cases to keep straight. A mix like "?1, :v" must name placeholder 2. Text such as ':a @b $c' inside a string literal is not a parameter, and checking the compiled parameters rather than scanning the text handles that for free. "?2, ?1" is positional and must still bind by number. The whole transaction family needs covering: END as a synonym for COMMIT, and BEGIN IMMEDIATE, not only bare BEGIN.

In the execution-layer tests I'll add a table of cases with expected placeholder numbers. The cases confirm that rows are unchanged after each refusal and that the positional forms still insert. Query and scatter reads with named parameters get refused too.

On the embedded side, I'll add a fixture, UncataloguedTest, that migrates a table t and keys a session to shard 1. It leaves exactly one idle connection there. The tests should pin down several things. Each transaction statement is refused on all three roads, and holdings plus the one idle connection stay unchanged. In a BEGIN, INSERT, ROLLBACK sequence the user is told at the BEGIN, and the insert persists, so the count is 2. All three named-parameter styles are refused and insert nothing. Finally, "?2 * 10 + ?1" with the values 2 and 3 stores 32.